While a voice take is armed or being recorded, the mix editor's time line shows nothing for it: the voice track gets no box until the take is finished and the track is marked used. When a take is stopped, the time line is not laid out again, so a dropped take can leave a stale picture and a kept one may not show until something else triggers a layout. The broadcast-time labels also keep the size of their previous text, so new times are clipped. Track labels appear whenever a box is merely wider than its handles, even where the text runs past the end. Voice tracks are drawn with fade slopes, though they play at full gain from start to end.

The time line should show the take's box while recording and grow it as sound is written. It should update as soon as the take stops. Labels should be sized to their current text and shown only where they fit, and voice tracks should be drawn without fades.

Today TEdycjaMiksow::RozmiescZnaczniki calls wykres_->Rozmiesc() first and only then writes the broadcast times into the GodzinaEmisji labels through ustawCzas. ustawCzas only sets the text, so the time line lays the labels out with their old text, or an empty one the first time. The label also never resizes to the new time. The fix is to set the text first, adjust the label's size, and skip the work when the text is unchanged or the label is missing. Then call Rozmiesc. That order also lets the time line decide visibility from the label's real width.

The missing box comes from WykresMiksu, which hides and skips painting any track whose Uzyty flag is clear. During a take that flag is not yet set on the target voice track. I want one query on the window for "the voice track a take is armed for or being written to, else 0". nagrywaniePrzerwane already builds this inline from WgranieUzbrojone, WgrywanieTrwa and SladWgrania, restricted to SladGlosu1 and SladGlosu2. I move that into a const SladNagrywany and reuse it there, in wgrajLabel, and in zatrzymajWgranie. The time line can then treat that track as shown in both rozmiescSlad and paintEvent.

For growth, I could call the full Rozmiesc on every tick of wgrajLabel, but that relays every track and label. A narrower RozmiescSlad(n) relays only the take's track. It compares the box rectangle before and after and repaints only when it moved, which fits the cheap-tick approach PrzesunKursor already uses. wgrajLabel calls it only while writing and only when the target is a voice track.

zatrzymajWgranie currently stops when a take is armed or running for any track. With the shared query it returns unless the target is a voice track. I believe takes only ever go to the two voice tracks, but I should check that before relying on it. After ZakonczWgrywanie it has to call RozmiescZnaczniki. A dropped take then loses its box, since the query returns 0 and Uzyty stays clear. A finished take stays as its track.

In rozmiescSlad, visibility of the title, author and broadcast-time labels changes from "box wider than two handles" to "label's right edge lies before the box's right edge minus a handle". That check uses the just-adjusted width, which is why the broadcast-time text must be set before layout. Voice tracks play unfaded at their gain from the new start to the new end. So in rysujSlad their fade level should stay at 1, and the fade-in and fade-out marks should collapse onto the start and end. A take's or an inserted recording's fade values would otherwise draw slopes that mean nothing.

Tests should pin down several things. A box appears for the target voice track while the take is armed, before Uzyty is set, and grows while writing. Stopping a dropped take removes that box. A label that does not fit its box is hidden. The broadcast-time labels are wide enough for their text after layout. The timeline picture tests probably need their artefact folder handling shared, since more picture checks would follow.